Pages in the desktop shell can send their diagnostic records with the "record_diagnostic" command, but today the shell's builder registers no handler for it, so the bridge answers it as unknown and the records never reach the log. The shell should handle the command itself, write valid records, and refuse malformed arguments with a clear error.

Right now shell_app_builder manages the update state, registers the start-page scheme and adds the plugins. It only carries a comment saying the "record_diagnostic" handler will be registered once it exists. Until then, any page calling that command gets an "unknown command" answer. I plan to give the builder an invoke handler, logging::handle_page_command, declared in its own logging header. It answers "record_diagnostic", reports every other command as not handled, and writes through DIAGNOSTIC_LOGGER when that is set. The check-and-write step goes into record_diagnostic, which takes an explicit sink, so the logic can be tested without the global logger.

The header describes the edge cases. A null sink writes nothing. A record that is dropped still succeeds with null. Every failure writes nothing. There is also a size-limit error message. For the main window's test, I start the shell's builder for real and inject two commands from the app origin. The first is a well-formed record with event, message, pageId, navigationType, online, visibilityState and persisted; it should answer "null". The second passes record as the number 1; it should be refused with an error starting "invalid args `record`". App windows also need the diagnostics script installed ahead of the find-bar script, with the app and start-page origins in its config.